The download run's thread object still exposes recordings backup, export and similar work as members that only forward to the parts it is made of. Those forwarding members should go, so the run has a smaller surface. This recordings-backup benchmark has to keep building and measuring the same backup work afterwards.

Right now the benchmark calls Execucao()->BackupArquivos(true) for both the folder case and the FTP case. That is a forwarding member on the run that just hands off to BackupArquivosUnidade. The ownership notes are being rewritten to say that, outside the run, the service uses only the unit, the statistics row and start/stop. Tests that look into one part should reach it through the run's accessor for that part. Once the forwarders are removed, this benchmark no longer compiles.

The smallest fix is to call the part directly: Execucao()->BackupDeArquivos().BackupArquivos(true). Keeping a forwarder just for the benchmark would undercut the trimming. The work being timed stays the same, so the ratio goals of 0.8 and 0.5 still apply unchanged. The Esvazia setup lambdas also stay the same.

Other callers need the same update. The backup tests move to BackupDeArquivos(), including for TabelaFstab and TabelaMontagens. The export tests move to Exportacao(). Any remaining caller of the old names probably still needs a look.